The emulated HID bus can make a transfer fail, unplug a device or refuse an open, but it cannot make a device hang. Because of that, timeout handling and the waiting it causes cannot be tested against the emulator. The fault description should be able to stall a device's transfer for a given number of milliseconds, with that wait recorded on the virtual clock.

Right now the fault reader accepts only "fail", "failAlways", "unplugAt" and "denyOpen". "transfer" is allowed only for "fail" and "unplugAt". A fault type "stall" with an "ms" duration fits the existing scheme. The reader checks "ms" against an upper limit and rejects it on any other type. "transfer" becomes optional for a stall, and when it is left out every transfer stalls. When it is given, it counts from 1, the same as for "fail". On the bus side, a stalled transfer should probably sleep through the clock and then return HidStatus::Timeout, so the wait lands on the virtual clock and not in real time. That bus code still needs a look.

The test should add a stall fault at transfer 4 on "ms" to the existing fault description, alongside the other faults. Before the fourth GetFeature it clears the clock's recorded sleeps. It then expects that transfer to return Timeout, and expects the sleeps to be exactly one 1500 ms wait. Transfers 1 to 3 and the denyOpen check after it should behave as they did before.